coverage_sum is slower than it should be on large interval sets, and it is a hot path. Its output must stay exactly as it is today: the same run boundaries, the same merging of adjacent runs that hold the same value, two's-complement wraparound for integer sums, and bit-identical float results, signed zeros included. I want the sweep and the building of the run-length output made cheaper. Nothing about the result may change, because callers compare these results exactly and rely on integer overflow wrapping rather than failing.

Today sweep_sum turns every non-empty row into an open event and a close event that both carry values[r]. They are sorted by key, so opens come before closes at the same position. The loop then branches on the low bit of the key: it either calls wrapping_sub and decrements count, or calls wrapping_add and increments count. coverage_sum starts from an empty Rle, reserves room, and calls out.extend_to once per segment, ignoring the returned status. So there is a data-dependent branch on every event and the overhead of an Rle method call on every segment. I want both gone.

For the sweep, I'll negate the value when I build the close event, so the loop always just adds. The count update becomes arithmetic: 1 - 2 * (key & 1). I need a small negated helper. For integers it is wrapping_sub(T{}, value). Adding the wrapped negation gives the same result modulo 2^n as wrapping subtraction, and that includes the minimum value, which negates to itself. For floats it is plain -value. In IEEE arithmetic, a - v and a + (-v) are the same operation, so signed zeros come out the same. NaN sign bits are the one place I still want to check against the old behaviour. I'm choosing to negate at construction rather than keep a branch or a sign table in the loop. It costs one operation per row, outside the sorted loop.

For the output, I'll write runs straight into an Ends array and a Vector<T>, each preallocated to 2 * starts.size(). Every segment the sweep emits comes from a position change at an event, and there are at most two events per row, so that size is the ceiling. A segment whose value is identical to the last run's value extends that run's end; anything else starts a new run. Afterwards I resize both arrays to the run count and hand them to Rle<T>::from_valid. I should confirm that identical matches the equality extend_to used, so merging behaves the same, and that from_valid accepts exactly what this produces. detail::finish still pads to length. With empty input both arrays have size zero and nothing is written.

Tests should compare against the old results. They need integer sums that overflow and wrap, including the minimum value as an interval value. They need float intervals whose sums land on -0.0 and +0.0. They need adjacent segments with equal sums that must merge, zero-length intervals that must be skipped, many bounds at one position, and empty input with a nonzero length.